When a user leaves the fortune grid by pressing the back image, some number cells or the grid background can stay on screen over the main page. Leaving the grid should hide every number cell and the background and show the main page image again, so no leftovers remain.

Pressing "imgasli" is meant to return from the grid view to the main screen. From the existing test, after opening the grid a cell such as "lblNumber(459)" is visible. Probably the back handler hides only some of these labels, or misses "imgBackFal", so stale cells remain visible. I need to look at the handler and make sure it hides all cells. Looping over every index from 1 to FortunePage::kCells, instead of hiding a hand-picked set, is the simplest choice, and it keeps working if the cell count changes.

The test opens the grid and presses "imgasli". It then checks every index from 1 through kCells inclusive, streaming the index so a failure names the exact cell. It also checks that "imgBackFal" is hidden and "imgTrooz1" is visible again. That visibility check confirms the main page is really restored rather than everything simply being hidden.